The screenshot tool for the docs can draw the main window with senders arriving, with the LCD display, or with a sender gone quiet. It cannot draw the window during a show, while a cue plays and the next cue counts down. That view is probably what users most want to see in the documentation. I would like a `--show` option that draws the first sender past a started cue, so the playing cue and the countdown to the next cue both appear. No real sound should play while the picture is made.

Right now the tool sets up a `MainWindowEnvironment` with a node on a free port and no diagnostics. It opens the window, then makes one `TimecodeSender` per shown console, and each sender sends a single timecode. The window sees no cue list, so there is nothing to play or count down to. Because each console sends only one position, no console ever runs onto a cue even if there were one. For a show picture I need both things: a cue list in the store, and a sender that crosses a cue's start time and keeps going.

For the cue list I can use the same helpers the tests use. `cueList` builds an `AudioFileConfig`, and `SaveAudioConfig` writes it into the store. Since the tool already runs against a throw-away settings store, writing cues there is fine. I'll add two cues, an opening file and an applause file, so the "next" line has something to count to. The sound layer should not open any real files, so I'll use `SoundRecorder` and pass its `factory()` as `environment.makeSound`. I'll also give it a length of 150000 ms so the played/left times look believable.

Getting the window to actually start the first cue is the tricky part. The new screen test only goes over to the playing line once the sender runs onto the cue with `runOnto`; a single located position is not enough. So for the first console only, before it sends its shown timecode, I'll send a short run of frames. The comment says this runs onto the first cue at 10:00:00 and is then located on to where the picture shows it. After that comes the usual shown timecode, and the cue should keep playing from there. Each step gets the same 60 ms wait the loop already uses, so the window has time to take in every packet. Other consoles stay exactly as they are, and the non-show path changes only in that it too gets the `SoundRecorder` factory as `makeSound`.

The exact frame values, and whether a locate after the start really leaves the cue playing, depend on how the window reacts to a frame run and a jump. I need to check that in the window code and in the rendered PNG. The screen test added alongside (`showLineCountsDownThenShowsThePlayingCue`) pins down the lines themselves: the next-cue countdown before the cue, and the playing line, played/left times and next cue after running onto it. For this tool, the check is that `--show` produces a picture with those lines filled in.